The moment and deflection diagrams each draw the beam axis and its supports with their own copied code and their own support-height constant. A printer-mode check is also repeated across the report code. I want one shared way to draw the beam axis and one shared paper check, so the diagrams stay consistent.

Right now draw_moment_diagram moves to x0 at row t and draws a line to x0 + nodes.total. It then loops i from 0 to spans, drawing a support at X(i) with a file-local kSupportHeight of 2.0. The deflection diagram has the same three steps and the same constant. Separately, paper is worked out as canvas.OutputMode == kPrinterOutput, which is repeated in many files, and two of them keep a private on_paper helper.

I'll move the axis drawing next to beam_node_positions. There it walks nodes.node directly and uses a shared diagram support height, so both diagrams call one routine and neither keeps its own constant. The private on_paper copies get replaced by a single inline one beside the output-mode codes, and this file calls it. Iterating every entry in nodes.node gives the same span+1 supports as before, since spans is node.size() − 1. A test should pin the drawn output of both diagrams to the same positions. It should also check that the support height is still 2 mm, which I still need to confirm in the shared constant.